The lookup grid model can only be filled from a query recordset, so option pickers whose choices come from no query have no way to use the same grid. I want to be able to build such a list by hand, column by column and row by row, optionally with rows pre-checked, and have it sort like any other list.

Today LookupGridModel gets its columns and rows only through Leer, from an AdoRecordset plus a Carga, and clear empties it. It keeps cells in a flat m_cells vector indexed by row and column count, with per-column m_longest widths, per-row EstadoFila state in m_rows, and a display permutation in m_order. An option picker has no recordset, so I need a public way to append one column and one row at a time, declared next to Leer and clear.

Adding a column after rows exist changes the stride of m_cells, so I rebuild the vector, copying each row's existing cells and appending an empty one, then push a zero width onto m_longest. For a row I take celdas.value(c) so missing cells come out empty and extra ones are ignored, update m_longest, record the checked state, append the new index to m_order, and re-sort if m_sorted is set. Both use a model reset rather than finer insert signals, because sorting can move the row anywhere. A test should cover adding a column after rows exist, short and long cell lists, the checked flag, and where a new row lands in a sorted list.